When the VAT dialog opens, its amount field always has the focus. It should still show the form's background colour (228, 224, 201), not a different focused-field colour. Every showing should look the same as the rest of the form, and a test should hold this.

The test EveryShowingStartsAtZeroFocusedAndSelected reuses one dialog across several showings. Each time, it leaves "77" in TutarField first. It checks that the field comes up as "0,00", with that text selected and the focus on the field, then closes it with Escape. It says nothing about how the field looks. A focus highlight or a stylesheet could probably give the focused field its own background without any test noticing. I still need to look at how the field's palette is set up.

I plan to extend this test rather than write a new one. Here the field is guaranteed to have focus, and that focused state is exactly the one that matters. Inside the dialog run I will read palette().color(QPalette::Base) and compare it with QColor(228, 224, 201) on every showing, labelled by showing number. That way the second showing is covered too, not only the first.